Beam search spends much of each frame extending prefixes in the path trie, and most of that time is overhead rather than search. Asking a node for a child labelled c scans its whole child list even though most labels have no child. Stepping through the lexicon repositions the shared sorted matcher and searches its arcs for every candidate. Every node that gains children allocates a fresh child list, although nodes mostly live for one frame. I want prefix extension to be cheaper, with decoding results, ownership and thread rules unchanged.

Today `get_path_trie` walks `child_list` linearly for every candidate label before it falls back to `add_child` or to the lexicon. The common answer is "no such child", and the full scan is what finds that out. I plan to keep a 64-bit summary per node, `child_labels`. Labels 0 to 62 each get their own bit, and everything else, negatives and large ids included, shares bit 63. That keeps the test exact where it can be: a clear bit means no child with that label, so the scan is skipped. A set bit still scans, so correctness never depends on the mask. `add_child` sets the bit. In `remove` I clear it only for labels with their own bit. Bit 63 is shared, so clearing it when one out-of-range child goes would hide its siblings, and leaving it set only costs a scan. I'm assuming labels in a child list are unique, which holds if children come only from `get_path_trie`. That still needs a check against other callers of `add_child`.

For the lexicon, the other side introduces a `LexiconSteps` table that the scorer can provide. It is built from a deterministic, sorted, epsilon-free automaton and returns the next state or `kNoStateId` for a label id. Routing through it in `lexicon_next_state` only works if every step agrees with the matcher. So I add `lexicon_final` and `lexicon_start`, which fall back to `dictionary->Final`/`Start` when there is no table. I keep the `kNoStateId` and `INT_MAX` guards ahead of the table, as they stand today. Children inherit `lexicon_steps` alongside `matcher` and `dictionary`. The matcher stays as the fallback for trees whose automaton has no table.

Lifetime is the delicate part. Nodes hold a raw pointer to the table, so the root must own it for as long as it owns the automaton. I turn `owned_dictionaries_` into entries pairing the dictionary with its steps. `adopt_dictionary` pushes an entry with no steps. `set_lexicon_steps` fills the back entry, or makes a new one if there is none or the back entry already has steps. `attach_lexicon` adopts, sets the dictionary and matcher, then sets the steps, and it does so only when the table's state count matches the copy. So the table lands beside the automaton it describes. `set_dictionary` clears `lexicon_steps`, because a table left over from an earlier automaton would answer for the wrong states.

Allocation is the third cost. I add a thread-local stash of emptied child lists, modelled on the existing node pool and sized by the same build switches: zero under ASan or `VANTREL_NO_NODE_POOL`, 1<<12 lists otherwise. The destructor stashes its list unless it is empty of capacity, larger than 64 entries (a root under a big alphabet), or the stash is full or already destroyed. An alive flag set by the stash's constructor and destructor guards against nodes dying during thread teardown. `add_child` takes a stashed list only when its own has no capacity, and reserves 4 when the stash has none to give.

Beyond this file, the header needs the new members and the forward declaration, and the decoder's `attach_lexicon` needs the table hookup. The ownership comment should mention step tables.

Tests should check that the table agrees with a `SortedMatcher` on random automata, for every state and for ids below zero, around 62 to 64, past the largest label, and near `INT_MAX`. The builder should refuse epsilon and repeated-label automata and handle an empty one. A table must follow the scorer's lexicon when it is replaced. On the trie side, I'd check that removing a child and re-requesting its label, and labels of 63 and above sharing a bit, still find or create the right children.